Clash detection treats any path under /dev/ or /proc/ as never clashing. That misses real clashes: /dev/shm/x or /proc/self/cwd/x can name the same regular file as x. Only real devices and descriptor names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should be exempt.

The comment on FileIdentity says any path under /dev/ or /proc/ counts as a device or a descriptor and is never a clash, even when it leads to a regular file. Probably the code does this with a plain prefix check. That rule is too wide. /dev/shm holds ordinary files, and /proc/self/cwd/x resolves to x in the working directory. So two names for one file slip past the check when one of them lies under those trees. The real intent is to exempt devices and descriptor names. A descriptor such as /dev/stdout can point at a redirected regular file without being the same output as that file's name.

So I will narrow the exemption. Real devices stay exempt. So do the descriptor names /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Every other path gets its identity by following links, like any other name. I need to check what /dev/stdin, /proc/<pid>/fd/N and /dev/fd without a number should do. I also need to update the matching code beside this comment. Tests should pin down these cases: /dev/shm/x against itself by another name clashes, /proc/self/cwd/x against x clashes, and /dev/fd/3 redirected to x does not clash.